When the diff tool fails for a changed file, active rows are quietly dropped. The run still reports success. A tool that cannot be started at all is the worst case: a typo in the tool option, or relying on the implicit diffwrapper on Linux, which does not have it. That strips the active rows from every changed file and nobody notices. A tool that starts but gives no patch loses rows for one file, also silently. Users need a run that cannot start its diff tool, while active rows are at stake, to stop with the baseline left intact. A tool that runs but gives no patch should name the file and the rows it could not carry.

Today a failed diff gives no patch, and the file is rebuilt from its new diagnostics with no active row carried over. The run still exits 0, and nothing on standard error says anything was lost. The header comment states only "A failed diff carries no active row over". In `changeIdentifier`, a false return from `run.diffTool.getFilePatch` is simply taken as "no patch". That treats a program that was never launched the same as a diff that ran and was unusable. For the former, every changed file in the run loses its active rows under a success status, and this is the case I most want to stop.

I will split the two. `getFilePatch` gains an out parameter, `DiffTool::NoPatch`. It tells whether the program was not started, plus its name and the reason, or else how it ended. The outcomes are "exit status 2", "ended by signal 9", "still running after its waits", "output too large", or "exit status N, no change command in its output". In `changeIdentifier` I count the active rows at stake. Under `how.activeRowsOnly` that is all loaded rows; otherwise it is the rows whose state is 1.

If the count is nonzero and the tool did not start, I throw `U_RunStopped("start", program, reason)`. The run stops, probably with status 18, and stores nothing. That gives "Cannot start 'nosuchdiff': No such file or directory - nothing was stored." on standard error and an ERROR line in the log. If the tool ran but gave no patch, the file is rebuilt as before and the run continues. Standard error then names the tool, the file, the outcome and the count, e.g. "Diff tool 'diff' gave no patch for '…' (exit status 2) - 1 active row was not carried over."

I considered stopping in both cases. But a failed diff for one file is a local loss that the existing behaviour already accepts, so reporting it is enough. A tool that cannot start is a configuration fault that will hit every file. Over files with no active rows nothing is lost. Stopping there would break every Linux run that omits `-sdt`, so those runs go on exactly as before.

The stop must behave the same whichever thread starts the tool. With `-updateerr` the tool runs on the run's own thread; without it, on a thread ahead. The merge mode (`baseline::GenFromHoc`) moves rows through the same tool, so it must stop too. After the stop, three things must hold: the database is byte for byte as before, no `-journal` file is left behind, and the `.err` file is untouched. The last matters for the write-back case.

The unit tests of the tool's outcomes and the misbehaving-tools fault tests need the new outcome strings. The fault test should also check that standard error names "2 active rows". In this end-to-end file, `setUpChange` takes an `active` flag so the same setup serves both sides. One table test runs each case from a fresh database. The cases cover a missing tool, the implicit diffwrapper and a `diff` that exits 2 on a nonexistent kept copy. Each is tried with active rows or not, and some with write-back or merge mode. Each case checks status and standard error exactly. Stopped runs are checked for untouched bytes. Runs that continue are checked for rebuilt rows, or none in the merge, and for the new md5 identifier. The log should show "exitcode :  2" or "ERROR : diffwrapper failed to start", and growth of the `.err` file only when written back.